Today the module registry is a pair of raw arrays: kvTypeByAddr and fzPresentByAddr. Every caller indexes them directly. The classic and newer queries each clear them with their own fill calls and write into slots by integer index. The list builders loop over addresses and format the entry text themselves. As a result, the rules are scattered across files: where a secondary KvAx part lives, which addresses exist on the buses, and what counts as present. They are easy to get wrong. The registry should answer questions about modules directly and keep the target lists exactly as they are.

Right now BuildKvList reads registry.kvTypeByAddr directly. It scans the first kTrackAddresses entries for kKvE, kNeboR and kKvAx to decide the group entries. It then walks each address. In the Newer variant a KvAx gets ".0" and, if the slot at address + kTrackAddresses is also KvAx, a ".1" entry. Otherwise any type >= 0 gets a plain entry. BuildFzList does the same kind of work with fzPresentByAddr == 1. The query code elsewhere writes those arrays by hand: the fills in RunClassicQuery and RunNewerQuery, and the secondaryIndex arithmetic in AskTrackModule. Every one of those places has to know the layout.

I want module identity to go through ModuleRef and the registry to answer questions about it. The registry needs two resets that keep the current extents. The classic reset clears kTrackAddresses kinds and the newer reset clears kTrackIndices, and both clear kPowerAddresses power slots. It also needs recordTrackKind, recordPowerModule, kindOf, isPresent, presentTrackModules and presentPowerModules. I could wrap only the reads and leave writers poking the arrays. But then the bounds rule would still live in the callers, and the queries would still be writing at ints they computed themselves. So the writes go through the registry too. A small onBuses helper holds the one definition of a real address. For a power module that means address in [0, kPowerAddresses) with part 0. For a track module it means ModuleRef::fromTrackFields accepts it. Records and lookups off the buses are ignored or read as kKvNone, not indexed.

Edge cases matter. A secondary part only counts as present if hasTwoParts says its primary has two parts, which I still need to check against the ModuleRef/registry header. A power address of 8 must produce no entries. The old fz test wrote index 8 into a nine-wide table and expected an empty list. The new test records ModuleRef::power(8), and recordPowerModule must drop it. The old condition `type >= 0` becomes `kind >= kKvUnknown`. That only holds if kKvUnknown is the lowest real kind and kKvNone sits below it, which I should confirm.

The list text moves to ModuleRef::listText(twoParts). The addressText helper in this file is removed, and listText must reproduce its leading space plus the ".0"/".1" suffix when twoParts is true. Item codes stay the track index, so a secondary still gets address + kTrackAddresses, assuming trackIndex() computes that. For Fz the code stays the plain address. The KvAx secondary is still looked up only when the primary is KvAx in the Newer variant.

Other files need changes too. RunClassicQuery and RunNewerQuery call the resets. AskTrackModule records through the registry and keeps secondaryIndex only for the window's field boxes. The unidentified lists hold ModuleRefs. The classic query keeps its own array of "active" bits, so its decisions no longer come from comparing the status text. A new kvKind field is filled alongside kvType. Whatever reads unidentifiedTrack/unidentifiedPower probably needs updating for the new element type.

Tests should build registries only through reset and record calls. They should pin the existing list contents and codes, including " 4=4" style text and "All=-1". They should check that address 8 yields nothing. They should check that a secondary KvAx appears only after its primary, and that the presence queries return modules as "address.part" in primary-then-secondary order.